The one-word lookup path names ("scalar", "sse2bytes", "sse2words", "avx2", "avx512vbmi") and the loop that picks the paths this processor can run are written out separately in the frame timer's option parsing, its main, and the decode comparison test. The lookup library itself should provide these once, so the copies cannot drift apart.

Right now the lookup library only offers LookupPathName, which returns display names such as "AVX2" and "AVX-512 VBMI". CanRun and FastestLookupPath sit beside it. The one-word names exist three times over: LookupPathOptionName in the frame timer options, PathName in the comparison test, and, inside the "--path takes …" error text, as a plain list. The walk over kLookupPaths filtered by CanRun also exists twice, as RunnablePaths in the test and inline in the frame timer's main. I am moving both into the library next to LookupPathName. I am giving the word function its own switch instead of deriving the word from the display name, because the two spellings do not map cleanly. Each switch keeps the trailing return "" so the compiler does not warn about falling off the end.

The header then needs <vector> and declarations for both functions. Their comments should state that the runnable list follows the order of kLookupPaths. Callers also have to move over. The test's SCOPED_TRACE and the Compared() keys now use the word function, and main uses the runnable list when options.paths is empty. The per-path CanRun check in main stays as it is, for paths given explicitly. A test should check that each path's word is unique and non-empty. It should also check that the runnable list is exactly kLookupPaths filtered by CanRun, in order, and that its last element equals FastestLookupPath.